The fetch tool finds out that a playlist download has finished, failed or been stopped by polling the catcher's status every 20 ms. That keeps the process waking up for the whole download just to look at a value that rarely changes. It also means a finish or a stop is only noticed at the next poll.

The tool should sleep until the download's state actually changes or a stop signal arrives, and react to either at once. Without a state change, it should wake only as often as the progress line needs redrawing, and not at all in quiet mode.

Right now CPlaylistCatch keeps its state in the atomic status_. It writes to it directly in many places, and nobody is told when it changes. Start sets it to CATCH_FAILED if the thread can't be created. ThreadMain sets it in several cases: CATCH_DOWNLOADING on entry, on a make-current and on a restart after failure; CATCH_FAILED when failure_duration goes past kCatchFailureRunLimitMs or no item can be made; CATCH_DONE when the last segment completes; and either value when there is no current item and nothing is idle. At the very end it sets CATCH_DONE unless the state is CATCH_FAILED. Anyone who wants to wait for the end has to call GetState over and over. The fetch tool does exactly that, with os_sleep_us(20000) between calls.

The fix is to let a waiter register a WakeSignal that the catcher rings on every change of state. I'll send every write to status_ through a single private SetStatus. It uses status_.exchange and returns early when the old value equals the new one, so repeated CATCH_DOWNLOADING writes don't ring. Without that, every make-current during a download would wake the tool for nothing. I considered ringing the existing wake_ instead, but that one belongs to the catch thread and is rung by commands and by item changes. Sharing it would wake the catch thread on its own status writes, and would wake the tool on traffic that has nothing to do with it. A separate, optional hook keeps the two apart and lets the caller attach it and detach it again with nullptr.

Access to the hook is guarded by list_mutex_, like the other small mutable fields. In SetStatus I copy the RefPtr while holding the lock and call Ring after releasing it. That way ringing never happens under the catcher's mutex, and the reference keeps the signal alive even if the caller detaches it at the same moment. The status is written before the ring. So a waiter that reads the signal's count first and the state second either sees the new state, or finds that the count has moved and returns from WaitPast immediately. That ordering is what prevents a lost wake-up, and the fetch loop has to keep it: take Count, then query status, then WaitPast(seen, ...).

One edge case is the failure path in Start. It runs on the caller's thread, before any catch thread exists, and it must ring as well, so that path goes through SetStatus too. The final CATCH_DONE at the end of ThreadMain counts as a change like any other. In the tool, a stop signal also has to end the wait. The stop handler will ring the same signal. That handler probably runs on a separate signal thread that may still be alive while the process exits. So the signal is created in main, before install_stop_signals, holds an extra reference and is never destroyed. The tool attaches it before catch_manager_start and detaches it before catch_manager_stop. In quiet mode it waits with no timeout; otherwise it waits up to kProgressRedrawMs.

Beyond this source file, the header needs the public setter, a comment on it, the private SetStatus and a state_wake_ member guarded by list_mutex_. The fetch tool should stop including os_time and include wake_signal instead. I still need to check that no other code writes status_ directly, because a missed write would mean a missed wake-up.

A test should attach a signal and check three things. Its count advances when the catcher reaches CATCH_DONE and when it reaches CATCH_FAILED. Writing the value the catcher already holds does not advance it. After detaching with nullptr, later changes leave it untouched. A test of the fetch loop should show that it ends promptly on completion or on a stop without relying on a short poll interval.